Writability in a property declaration is recorded twice: once as a boolean flag and once as whether a setter exists. The two can disagree, and the stub generator and checker then report the wrong thing. Writability should follow from the setter alone. Leftover legacy binding helpers should also go.

Right now decl::Property carries a `writable` bool next to `get` and `set`. The `field` helper in this file sets it to true, and `property` sets it to `set != nullptr`. The checker compares `rec->writable` against the runtime getset's setter, and `write_class` emits the `.setter` stub from `writable`. Nothing stops a hand-built Property from setting one without the other. I want to drop the flag and make "has a setter" the only definition. The checker will test `rec->set != nullptr` and the stub writer will test `p.set != nullptr`. With the flag gone, `field` becomes a plain aggregate of name, type, doc, getter and setter. `property` narrows to read-only, since a writable one is just a Property that has a setter.

While I'm here, I'm removing the unused legacy paths. In this file that means `legacy_fields_new` and `field_property`, which depend on LegacySignature and raw PyGetSetDef. Elsewhere it means LegacySignature itself and the `method`, `static_method` and `property` PyMethodDef/PyGetSetDef builders. I still need to check that no binding still calls any of them, or uses the five-argument `property` with a setter. A test should pin down two things: a field declared with `field` appears in the stub with a setter, and a read-only property does not. The checker should still fail when a record's setter presence differs from the runtime type's.